Reading the EC0 partial-factor block of an annex file needs to stop ignoring bad input. Today it skips numbers it cannot parse and carries on. A damaged or cut-short block should end the read with a failure, so the file reader can report which field it refused.

Today NAD_Read_EC0 takes a FILE* and reads every table through Scan_Stream. Read_Pair and Read_Triple throw away the scan result, so a field that is not a number, or a block that ends early, leaves values half read. The reader then keeps going and still returns 0. Only the version integer is checked. The annex file reader and the fuzz harness are moving to a text cursor over the whole file. That lets the caller record the position of the refused field and find the block it sits in. So I am changing this header's declaration to take Text_Cursor& and including the cursor header. I am not keeping a FILE* overload, because then the old scanning code would stay alive.

In the implementation, Read_Pair and Read_Triple return whether Read_Real succeeded. Every loop returns 1 on the first failure, and values past that point keep their defaults. The null-stream check goes away, since a reference cannot be null. The version-3 path still copies the pedestrian row from road traffic. Mode 0 still goes through NAD_Find_Section, which now needs a cursor overload. A test should feed a truncated block and a block with a non-numeric field, then check that the return value is 1 and that the fields before the error hold the parsed values.